The test suites still use the old flat namespaces. These include `foundation`, `objc`, `sim`, `web`, `cli`, `device`, `host`, `history_testing` and `testing_support`. The code they exercise now lives under a single `px` root, and the tests need to follow it. Each test should open or import the namespace of the code it covers, and should reach the shared temporary-device helper through its new home. The tests should then compile against the reorganised headers, and names should read the same way in test and production code.

In this file the user-defaults tests open `foundation` with a using-directive and build `testing_support::TempDevice` in each test. Those names belong to the old layout. The production code is probably in `px::platform::foundation` now, and the helper in `tests/support/temp_device.h` is probably in `px::tests::support`, so the old qualifiers will stop resolving. I'll change the directive to `px::platform::foundation`. These tests sit at global scope, so I'll spell out the helper fully as `px::tests::support::TempDevice`. Files whose tests sit inside a `px::...` namespace can write the shorter `tests::support::TempDevice`, because lookup climbs to `px`.

The test bodies stay unchanged. `NSUserDefaults`, `Value` and `standardUserDefaults` should come through the new directive. I could add a namespace alias for the old names to cut down the churn, but that keeps two spellings alive, and moving everything over at once is clearer. Sibling test files need the same kind of edit. Cross-module references inside them need fixing too: `host::make_device_layout` becomes `common::make_device_layout`, and `sim::battery_entry` becomes `platform::sim::battery_entry`. I also need to check that no other file still includes the helper under its old name. No new behaviour is involved, so the check is that the whole suite compiles and still passes as it did before.